The main resampling window needs tests for two things its start-up test doesn't cover. First, every control in the main window and in the poly-harmonic signal window should carry an object name, so accessibility and test tooling can find them. Second, the tabs' panes should follow the window when it is resized, including below the panel's design width. The diagrams and the parameter panel should stay in fixed proportions to the tab page. The panel's controls should stay inside it, and the numeric read-out labels should never clip their text.

Today the start-up test only checks the caption, the "no signal" label's font size, and that the label sits inside the central widget. Nothing covers how the window behaves once it is shown and resized. The parameter panel is built at fixed design coordinates (Row offsets, EditLeft, CaptionLeft, ValueLeft and so on) and sized to DesignPanelWidth. Because of that, a narrower window could easily push controls past the panel's right edge or squeeze the read-outs. The layout seems to run on the first paint, guarded by FirstPaint, and again on each resize. A test has to show the form and process events before it can assert anything.

For naming, I'll use the existing AllWidgetsNamed helper from AccessibleCheck.h rather than listing names by hand. I'll run it on a default TResamForm and on TPolyGarmForm, since that window is part of the same application. If either fails, the fix belongs in the form constructors, not in the test.

For the layout test, I'll resize to 1200×800, show the form, process events, and assert that FirstPaint has been cleared. Then I'll load a signal with GiveLibrarySignal(form, SlowWave, 1, 0) so the diagrams and read-outs hold real content. After that I'll step through three sizes: 1200×800, a larger 1500×950, and 640×480, which is below the panel's design width. At each size I'll take TabSheet1's size as the reference page and check several things. All four tab sheets should match it. GroupBox1 should span the width minus 2 and end 5 pixels above the bottom. DFs should fill the space above the panel. DFAS and DFE should split the page vertically. DFBF, DFBFS and DFK should split the basis-function tab into quadrants, with PanelBF offset 10 pixels from DFBFS. GroupBoxLagr and DFLagr should fill the Lagrange tab. These are exact pixel relations, so they pin down the intended proportions, not merely "something resized".

The shrink case matters most. For every direct child of GroupBox1, its geometry's right edge must not exceed the group box's width. I'll filter with FindDirectChildrenOnly so the editors' internal widgets don't confuse the check. The read-out labels Label7, Label12 and Label20 to Label23 must be at least as wide as their sizeHint, and the failure message should carry the label text. This needs the signal loaded, because the numbers' length determines the hint.

This probably requires the form's resize handling to scale the panel's child positions when the width drops below the design width, and to widen the read-out labels to their hints. That code needs a look. The test only needs the extra includes for QApplication, QGroupBox, QScrollArea, the accessibility check helper, the diagram frame, the poly-harmonic unit and the shared test-signal header.